The concurrency tests carry more scaffolding than they need. Take the roam-flag reader/writer test: it declares an empty fixture subclass, it has a nested loop with a temporary just to count a bad read, and its command lines sit in a named array far from the one place they are used. The wanted outcome is tests that read at a glance and check exactly what they check today.

Today `RoamFlagsTest` derives from `qztest::PlatformTest` and adds nothing, so a type alias says the same thing more plainly. The reader thread walks an initializer list of `WLAN_ROAM_DEBUG_11K` and `WLAN_ROAM_DEBUG_11V`, stores each `WRRM_DfxiIsRoamDisable` result and bumps `badAnswers` when it exceeds 1. I can fold that into one expression that adds the boolean of either value being above 1. One thing does change: a pass where both flags are bad now counts once instead of twice. The test only needs the count to stay zero, so this is fine. The `lines` array feeds only the writer loop, so I can iterate a braced list of the four "debug roam" commands inline.

The sibling tests get the same tidying: alias fixtures, inline conditions, a shared thread helper. The semantics must hold, above all the `reads` wait that forces overlap between reader and writes before stopping. The test should still pin down that readers only ever see 0 or 1 while the shell toggles both flags 200 rounds, with nothing reported under ThreadSanitizer.